The mixer's place struct now carries a gain after the width, so callers decide how loud a placed sound is instead of the renderer deriving it from distance. The render-speed measurement in this test file still builds places without a gain. It needs to supply one so placed timing runs keep matching what a real sound at that distance does.

In RenderSeconds, when bPlaced is set, each tick builds a MixerPlace from size, azimuth, elevation, a distance of 10 + (tick * 7) % 500 cm, and width, then passes it to AmbrelWaveMixRenderSetPlace. MixerPlace gains a trailing float gain, and the SOFA renderer stops calling DistanceGain itself. If this call site leaves the gain out, aggregate initialisation zeroes it. Placed runs would then time a silent source, and the measurement would drift from real use.

I pull the distance into a local distanceCm so the same value sets both the distance field and the gain, computed as static_cast<float>(DistanceGain(distanceCm)) from platform/DistanceLaw.h, the way the mixer test helper now does. The distances run from 10 to 509 cm, and the mixer edge test accepts 10 cm, so the place should stay accepted. The gain for those distances should fall inside the accepted range (a gain of 4.0 passes and 4.5 is refused), but I still need to check DistanceGain's values at close range. Any refusal still aborts through std::abort, so a bad place cannot slip by unnoticed.